Reading a decimal text into a long double does not give the nearest representable value. Today the reader builds its result step by step in the x87 extended format, rounding after every digit and every power of ten. Long mantissas, runs of zeros and far exponents therefore read as something a few bits off the true value, and the code refuses to build unless long double is the x87 format. The reader should give the correctly rounded result, bit for bit what glibc's strtold gives, so that a number text means one exact value wherever it is read.

The test currently checks the reader against a reference called stepwise. It accumulates every digit in a volatile long double and then multiplies or divides by ten once per unit of exponent, rounding at each step. So the test pins down the repeated-rounding behaviour itself, errors included. On the reader's side, parse_float keeps digits in a uint64_t while they fit, then switches to long double arithmetic. It also carries a static_assert on LDBL_MANT_DIG == 64. I am replacing this with an exact conversion. parse_float now only checks the syntax, keeps up to 19 significant digits as a head, tracks the decimal exponent of the last digit kept, and notes whether any nonzero digit was dropped. The exact converter in exactdecimal then settles the value, and it goes back to the full mantissa only when the head cannot decide the result.

Once the reader rounds exactly, the stepwise reference is wrong on exactly the inputs that matter, so it has to go. An exact reference written inside the test would mostly repeat the code under test. glibc's strtold is already correctly rounded, and the test uses glibc for this. I compare against std::strtold with the same memcmp of the 10 value bytes, which leaves the padding out. The random generator, its seed and the 20000 iterations stay as they are. I rename the test so that it says what it asserts, and I add the include for cstdlib.

The edge cases are the ones the generator already produces. These are long digit strings where the digits after the first 19 break a tie, leading zeros that must not use up head digits, and exponents out to ±400. Overflow and underflow near the ends of the long double range probably need a look of their own. The output tests and the SQL float path change in the same direction, since they also move to exact, glibc-matching digits and a single conversion route.